The colouring screen's dialog class has become a grab bag. Besides handling the window, it keeps the shelf of books, the scrapbook and the "unsaved colouring" bookkeeping, loads and paints the start-up and closing splash pictures, and holds the nine-cell rectangle splitter as a static member. That makes it hard to read and hard to test, because the book and saving rules can only be reached through the dialog. I want this bookkeeping to live outside the dialog so it can be tested on its own. What the child sees and hears must not change.

Right now CColoringDlg owns everything directly. It keeps a two-slot array of CGlimBook with the scribble pad in slot 0 and the story book in slot 1, plus m_bookCount, m_pictureBook, the scrapbook, a CPictureKeeper, and two flags, m_pictureTouched and m_unsaved. LoadBooks reads the catalogue, loads the scribble pad and the scrapbook (the scrapbook only on the first load), stops at kBookCapacity, and halts the start-up while a path-named book loads. StepScene carries its own rule that the arrows lead from the scribble pad back to the story. Two unique_ptr<CDib> splashes and ShowClosingPictures, which busy-waits 3000 ms and then 2000 ms, also sit in the dialog. None of the book bookkeeping needs a window except the picture area handle.

I'll split it three ways. CPictureShelf takes the books, the current book, the scrapbook, the keeper and both flags. CSplashPictures takes the splash loading, painting and releasing, plus a static ShowClosing that gets the dialog and its palette. CNineCells takes Split. I considered keeping Split on the dialog and moving only the data, but Split is pure geometry with no reason to live on a dialog, and the existing SplitTest already calls it statically. The header loses CPictureKeeper, CGlimBook, CGlimScrapbook and <memory>. The public getters HasUnsavedColouring, GetBooks and GetScrapbook keep their names and forward to the shelf, so callers don't change.

The dialog keeps the decisions that involve the UI. LoadBooks calls m_shelf.Load with the palette and a callback that sets m_startup.SetHalted. If that returns false, the dialog calls EndDialog(IDCANCEL). The shelf must therefore still show the "cannot be found" messages, still return true when the catalogue is missing, and still clear the halt only on success. SaveTouchedPicture drops its early return on !m_unsaved, so KeepColouring has to report Saved, or something the switch turns into true, when nothing is unsaved. It also has to clear the unsaved flag itself. OnDestroy now calls KeepColouring whenever the start-up is running, so the same no-op path matters there. Colour calls NoteColoured, which must set both "touched" and "unsaved". A successful Undo calls NoteChanged, which sets only "unsaved".

There are some edge cases. The destructor used to walk both slots regardless of count. It now walks indices from -1 up to below GetBookCount() through BookAt, so BookAt(-1) must return the scribble pad. With no story book loaded, only the pad gets its window cleared, which is probably enough because an unloaded book has no current image. ShowChosenPicture used to reject bookIndex below -1 or at or past the count. BookAt must now return null for those, so that SetCurrentPicture's null check still rejects them. The brush presets were ids 1 to kHiddenCommandLast (7). CToolChoice::ApplyPreset now has to own that range and return false outside it, or ordinary commands would be swallowed. I still need to look at that class.

The splash phases must keep their order. The story phase paints the story picture and frees the brand one, and the Cleared phase frees the story one. PaintBrand, PaintStory and Release need to match that, as do the "Failed to load" messages. For the closing sequence, ShowClosing has to realize the palette on a DC it gets itself and report the drawn area to WindowManager, as the dialog did. It also has to keep both waits.

For tests, SplitTest moves over to CNineCells::Split and should pass unchanged, since the geometry doesn't change. The shelf deserves its own tests. Saving with nothing coloured should succeed without touching the scrapbook. Colouring and then saving should clear the unsaved flag. Undo should mark the picture unsaved without marking it touched. TurnPage from the scribble pad should land on the story's current page, or page 0. Out-of-range BookAt indices should come back null.